The main window hands other windows three callbacks through the shared UI services struct: show the bet assistant, run a filter chain, and validate a media chain. It has to clear them by hand in its destructor, or they dangle. I want these requests to end on their own when the main window goes away. The media dialog should still know whether anyone is listening, and it should still disable its batch buttons when no one is.

Today TUiServices carries ShowBetAssistant, RunChain and ValidateMediaChain as std::function members. TfrmMain assigns them lambdas capturing this in its constructor and nulls them in its destructor. TfrmFltSupMedia tests the members for emptiness to grey out its batch buttons, and then calls them. This lifetime depends entirely on the destructor remembering every member. The three requests are also mixed in with things that really are services, such as OpenDocument and the member credentials.

I'm moving the requests to a Qt signal object, TMainRequests, as a singleton. The main window connects with itself as the context object, so the connections drop when it dies and the destructor can be defaulted. In place of the null checks, the dialog asks whether a signal is listened to. I considered keeping the std::function members and adding a guard, but that still leaves manual cleanup. Every user has to change too: the main window, the media dialog, and the filter dialog test, which now connects a plain QObject listener. The test should still confirm that the batch runs through the main window's run, that it sees the expected filter count, and that TotalOn is set. A separate test should check that the buttons are disabled when nothing listens.